The serial control does not cope well when something else goes wrong on the line. If a second program opens a line that another program is already using, under any name for the same device, it should be refused at once and told plainly that the port is in use, and the first program's transfer must not be disturbed. If the line disappears mid-upload, for example when an adapter is pulled out, the call should fail straight away as "camera gone" instead of waiting out its time-out or burning CPU. A reply head that claims far more data than any call expects should not stall a call.

Today a serial line is opened in one of two ways. If libserialport recognises the path, it goes through a thin wrapper around sp_blocking_read_next and sp_blocking_write. Otherwise it goes through FdLine, our own descriptor-backed class, whose destructor only closes the descriptor. That split makes the behaviour hard to pin down. With two code paths, claiming a line exclusively, noticing that the far end hung up, and waking from a read when the device vanishes all depend on which path was taken. I want every serial line to go through FdLine, so I am dropping the libserialport open and the SpLine class.

Exclusivity has to hold for the device itself, not for the path string. A udev by-id symlink and /dev/ttyUSB0 are the same line. So the claim is probably best made on the open descriptor: an advisory flock, plus TIOCEXCL on real terminals. The other test of port refusal sets a hard requirement. A holder that is killed while a virtual camera still keeps the master end open must not lock everyone out, and neither must one that closes normally. The exclusive flag stays on the tty for as long as any descriptor keeps it open, so the destructor has to issue TIOCNXCL before close. On pseudo-terminals I probably should skip TIOCEXCL entirely and rely on the lock, because the lock dies with the process. That is what the new IsPseudoTerminal check, which reads the device major, is for. A refusal has to come back as kLinkPortBusy, with the refusal recorded as in use under the name the caller asked for, so that PermissionSentence can say "… is in use by another program".

When the line goes away during a call, the read loop has to tell a hang-up apart from silence. POLLHUP or POLLERR, or a zero-byte read on a terminal, should end the call with kLinkPeerGone. It should not loop back to poll, which on a dead line returns at once and spins.

For the head problem, the frame reader should pass over any head with a good check byte whose claimed length exceeds what the current call could take. It then resynchronises on the next sync bytes instead of waiting for about a megabyte that will never arrive.

The tests need to pin down each of these. For the in-use case, I open COM3 and point QVCAM_COM4 at a symlink to the same device. In the middle of a 200000-byte upload, at the fourth 5120-byte block, I try to open COM4. That open must return kLinkPortBusy within 100 ms, and the refusal must name the symlink. The uploaded file must then read back byte-exact, and after the first control closes, the second open must succeed. For the vanished line, I freeze the server and lower the link time-out to 2000 ms. A thread then either kills the server or runs TIOCVHANGUP on a descriptor taken before the lock. TIOCVHANGUP needs CAP_SYS_ADMIN, so that case is skipped when the ioctl fails. The call must return kLinkPeerGone within 50 ms of the cut. Process CPU over the whole wait, measured with getrusage, must stay under 10 ms, which catches spinning. For the head, a hand-written camera on an openpty pair sends a bogus head claiming bytes 0x0F 0xFF 0xF0 in front of every real reply. With a 1000 ms time-out, opening the link, reading the identity and closing must together finish under 300 ms.

camctl's own test expects a separate exit code for a port in use. That code probably needs wiring through in the camctl tool as well.